Figures in a level do not behave like real workers yet. A boss that finishes a walk away from its home spot just stands there instead of heading back. It does not use an item at the end of a walk. It ignores clicks that are queued for it. Nothing tracks where it is going next or which hole it is working. Figures also draw in the wrong order when one walks past another. There is no win or loss pose at the end of a level. The figures need this everyday behaviour so that levels play correctly.

Right now `DelvorCharacter::Walk` accepts a target but ignores it. `DoWalkFinished` sets the state to home or elsewhere, clears the routine, and handles the before-walk-in case by calling `DoBossWalkFinished`. In every other case it resets the image and returns. `SetY` and `SetLocation` move the figure and its shadow but never touch draw order. As a result a figure walking down the screen stays behind one it should now cover. The base class also has no notion of a next destination, a current hole, or a home position. So the shared walk-finished logic cannot ask the question it needs: "is there anything left to do, and where is home?"

I want that logic written once in the base class, with neutral virtual hooks that subclasses fill in. These hooks are `GetHomePosition`, `PickupItemsInQueue`, `IsWaitingForItemGeneration`, `GetNumItemsFree`, `CanAddHoleToStack`, the Vuru state pair, `SkipUseItem`, and `WalkToTable`. Their defaults are zero, false, empty, or -1, so a plain figure behaves as it does today. The alternative is to override `DoWalkFinished` in each worker or boss type, which would copy the queue and check-mark handling into every subclass. A home position of (-1, -1) stands for "no home spot". `DoWalkFinished` will walk home only for a boss that is outside its home area and has a real home coordinate. `WalkHome` picks its facing from whether home lies to the right of the figure, so every figure turns the same way.

Order inside `DoWalkFinished` matters. The next destination and current hole have to be cleared before `UpdateCheckMarks` runs, or the marks will still show the old target. The before-walk-in early return must stay ahead of the new queue logic. After that comes pickup, then the item-generation wait, which returns false so the figure is held in place. Next a queued action for this figure takes priority, then the walk home, and only then `ResetImage`. For bosses, `Walk` links a use-item step before the walk-finished delegate, passing the target through. Draw order is adjusted only when y actually changes, which avoids needless reordering on pure horizontal moves. `AdjustZOrder` sorts by the feet; `GetAdjustedZOrderY` is static so it can read any node. The win and loss overrides and `DoRestartWinLossAnimation` also go in; the first two are marked override, so `ClickObject` probably declares the base versions, and that still needs a look.

Tests should cover several cases. A boss ending a walk away from home starts walking home. A figure with the default home position stays put. A queued action suppresses the walk home. A figure waiting for item generation returns false. The next destination and current hole are null after any finished walk. A change in x alone never reorders a figure, while a change in y does.